Two of the demo walk tests, the purchase-import walk and the sales-register exchange walk, each build by hand the same fake desktop opener and the same start command with a desktop display and the opener's folder first on PATH. The copies can drift apart. The tests should share one way to place a recording opener and launch the program with it, and keep their current behaviour.

Today the purchase-import test makes an "opener" folder under the test directory and writes an xdg-open shell script into it. The script appends "$1" to opened.txt and then copies the page to page.html, because the register erases its working files. The test chmods the script to 0755 and starts the session through /usr/bin/env with DISPLAY=:0 and PATH set to that folder, then /usr/bin and /bin, at 128 by 40 with HOME set. The exchange walk repeats all of this except the copy step. I will move this into the DemoWalkTest fixture, next to start(). One helper writes the script, taking an optional shell line for "then" that defaults to empty. Two accessors return the opener folder and the log path, and a start variant puts the opener on PATH.

The chmod check is an ASSERT inside a void helper, so a failure there only ends the helper. Each caller has to check HasFatalFailure() right after calling it. The fixture header needs sys/stat.h for chmod. The tests should still check that F5 appends the page path to opened.txt, and for the import test that page.html exists afterwards.